The 備考 (remarks) window gives only the general remark. It says nothing about where the model itself falls short. Users read its output without knowing that the Mo characteristic line strength depends on the filter, that W L-lines are not modelled, or that the dose units for Mo and W cannot be compared. The remarks window should state these limits briefly, in a way that can be translated, and point readers to the README for the full explanation.

Form5 sets a client size of 8640 by 3600. It puts a heading at the top, then a loop of translated remark labels named Label1 onward, starting at y 840 and stepping 420 per line, each 7920 wide and 375 high. The Close button sits at y 2880, followed by fitToScreen. Nothing in the window mentions the model's limits, which are written up only in the README's "What the model does not do" section. The simplest fit is a second block of three labels that follow the same pattern: x 480, width 7920, height 375, 420 spacing, each text wrapped in QT_TRANSLATE_NOOP under the "palvane" context so the existing translation machinery picks it up. Labels are better than a message box or a tooltip because the notes stay visible next to the remark. The block starts at y 2640, a little below the remark lines. The label names continue from Label6 so they should not clash with the remark labels, although I still need to check how many remark lines there are.

Three extra lines take about 1260 more height, so I raise the client height to 4800 and move Close down to y 4080. fitToScreen still runs last, so small screens should be handled. The translation files probably need the three new source strings. A test should confirm that Label6 to Label8 exist, that they lie within the client area, and that they do not overlap the Close button.